Several test files each roll their own way of slurping a file into a string and writing one back. The settings tests have a private ReadAll, and the sim runner test has an inline istreambuf_iterator block. These copies drift apart, and the settings one opens in text mode. The tests should share one byte-exact read and write so they stay consistent and short.

In the settings tests, ReadAll opens the path with a plain ifstream and streams rdbuf into a stringstream. It is used in two places: to count the "=" lines in the freshly written defaults, and to check that "CD Path=/media/cdrom" survives WriteSettings. The sim runner test does the same job inline, reading Camp1.mdt in binary into a string and writing half of it and all of it with ofstream. A shared helper in support/file_bytes.h gives FileBytes for reading and PutFile for writing. With it I can delete ReadAll along with its sstream include, and in the other test replace the scoped block and drop the iterator include.

The read mode matters. FileBytes should read binary so that map bytes come back untouched. For settings text on POSIX, binary and text mode read the same. The line count of 11 and both find checks depend only on content, so these assertions should be unaffected. I still need a look at whether the header pulls in what <fstream> gave CountLines here. <fstream> stays included, so that is probably fine.

While editing the sim runner test, I'll also rewrite the quoted lambda to use append. GCC 12 gives a false -Wrestrict warning at -O3 on "literal" + string.